Today, once the database server goes away in the middle of work, the connection stays dead: every later statement keeps failing, even after the server is back, until someone connects by hand. The next piece of work should connect again on its own and fail quickly while the server is still away. Work that was given up should not commit later.

Right now connect() disconnects first and then attaches. disconnect() rolls back and detaches without ever throwing. When the server vanishes, a statement fails with DbError, the transaction is let go, and the Connection is left with no way back. Nothing records why it failed, so it cannot tell a broken link apart from an ordinary error. I keep the settings from connect() and have disconnect() forget them. I mark the connection as lost when a statement fails with a network or shut-down error, and expose that as lost(). reconnectIfLost() drops the broken link and connects again with the kept settings, with a short limit of reconnectTimeoutSeconds. If that fails it throws DbError; if the connection is not lost it does nothing. Reconnecting quietly inside every statement would hide a dropped transaction partway through, so I reconnect only at the start of a piece of work. The read and write helpers probably still need to call reconnectIfLost(), and I need to look at them. connectLater() lets startup go ahead with no server yet, because it simply counts as lost.

There is a harder edge case. A piece of work can be stuck in the network, get given up on, and then be released later. It must not commit what the cook was already told had failed. abandon() handles this: it can be called from any thread and makes every later statement and commit fail. The test uses a relay that refuses connections. It checks that lost() becomes true after the cut, and that both the read and the write throw while the relay refuses, with lost() still true. It then checks that the next read returns 1 once the relay lets connections through again, and that lost() is false afterwards.